The NC data check and the simulation run each decide tool changes by their own rules, and those rules do not agree. Which tool the spindle holds depends on whether a block is only a pre-selection, a direct change or a swap at M6, and on the machine's ATC TYPE. After the same blocks, the check's per-step tool list can name a different tool than the one the run actually mounted. Both should follow one tool change rule, so that the check's report matches what the run shows for every ATC type, including T0 emptying the spindle.

Three places decide the same thing today. The run's ChangeBlockTool treats a block as a swap when the ATC type is WAIT2, M6 is given and g_ToolCallNumber is at least 0. The data check's HandleToolWord uses g_ToolWordBlock for that choice, also takes g_ActiveReaderPlugin into account, and mounts the tool through its own ChangeCheckTool. The tool change route has a third copy, IncomingTool. The conditions differ: the run counts g_AtcType < ATC_WAIT as direct and the check does not. So a program with a bare M6 or a T word followed by M6 can leave the check's step tool unequal to the run's spindle tool.

I plan to move the rule into one place that gives the kind of change and the incoming tool and does the mounting. The run, the check and the route all call it, and each keeps only its own side effects: panel repaint, snapshots, tool length results, step counting. Patching the check to copy the run's conditions would leave three copies to drift apart again. The WAIT2 swap has to keep its order. The pre-selected tool goes into the spindle, and only then does the commanded tool become the pre-selection. T0 M6 has to empty the spindle.

The test has to hold the two sides to the same answer. I will cut a short Fanuc program after each of its blocks: a pre-selection, T1 M6, a rapid move, T3 then M6 twice, T0 M6, T2 M6, M6. For ATC_DIRECT, ATC_WAIT and ATC_WAIT2 I run the program and note g_SpindleToolNumber, reset both tool numbers to 0, and run RunNcDataCheck with g_ReportCheckRunning set. Then I compare the noted tool with g_StepToolNumbers at g_MachineStepCount, clamped between 1 and MACHINING_STEP_SLOTS - 1. Both runs must end with no alarm. The check needs the tool arrays, so the test allocates them when g_ToolUsedFlags is still null.